The mail settings page shows what the mail server answered inside a message box, and that text is probably taken as rich text. A server that answers with markup then turns its reply into a formatted, clickable link in our dialog. The reply should appear exactly as the server sent it, tags and all. The test for this page must also prove that. It must check the text a user, or a screen reader, actually sees, and it must follow the wider refusal message for sender, receiver or subject values that hold any control character.

The helper `pressTest` waits for the modal `QMessageBox` and builds "title|text|informativeText" from `text()` and `informativeText()`. Those calls return the raw strings that were handed to the box. They do not say whether the label renders them as rich text. A reply like `535 <a href="...">sign in</a>` would match the same string whether the box shows literal tags or a link. So the helper can't catch the behaviour I want to pin down. I'll have it ask the box's accessibility interface for its children instead. I keep each `StaticText` child whose `Name` is not empty, which skips the icon label, which is probably static text with no name. A label's accessible name is its rendered text, so tags are gone if the label took them as markup and stay if it took them as plain text. That also matches what a screen reader reads.

With that in place I add a case to the refusal test. A `ScriptedServer` greets, accepts EHLO, and answers the login with a 535 line that carries an anchor tag. The expected box reads "Login fail." and includes the full tag text verbatim. The fix that makes the page show the reply as plain text belongs in the page code, which still needs a look. Setting plain text format on the box, or escaping the reply before it goes in, are the likely options. I need to check which one keeps our own messages rendering correctly.

The line-break case needs its expected text changed too. The client now refuses any control character in the sender, receiver or subject, not only CR and LF. The phrase is now "a line break or control character in the sender, receiver or subject", and the assertion has to follow it. While I'm in the file I move the settings include into alphabetical order with the others.